Today a controller can only find the type files of nested blocks relative to whatever the current directory happens to be, so the same project breaks when started from elsewhere. Type files should be found in the controller's own folder first and then in a block library folder, taking the first folder that has the file. A type found in none of them should fail translation. Separately, function blocks need a stable identity: each should be known by its instance path, the holder names joined by dots and "#" plus the index for unnamed blocks. That way a new version of a program can take over their running state.

Right now `translate` takes only the scheme, the cells and the program. A block with an instance name is a nested scheme whose type file is read relative to the current directory, and without a file the built-in of its type runs. The runtime's current directory therefore decides which types resolve, which is fragile. The flattened program keeps its function blocks in `FlatProgram::blocks` with nothing to say where each came from, so a reloaded program has no way to match old block memory to new blocks.

For lookup I'm giving `translate` a list of type folders, defaulted to empty so existing callers keep the current-directory behaviour. The `Translator` stores the list, and the resolution takes the first folder that has the type file. I prefer an ordered search list over a single base directory because the stated need is "own folder, then library". A shadowed type must come from the earlier folder even when a later folder has it too. A type that none of the folders has, and that has no built-in, makes translation fail, as a missing file does today. I'll update the header comment to say this.

For names, each `Level` gets `block_names` running beside `blocks`. `instance_name` gives the scheme's name for the block, or "#" and the block index when the name is empty. `place` has to insert the name at the same position where the block goes, because blocks are placed with `lower_bound` by kind and are not appended. Otherwise the two lists drift apart. Nested programs are translated separately, so after a nested one is built, `prefix_block_names` walks its levels and their nested programs and puts the holder's name and "." in front. Names nested several deep pick up each holder on the way out. `place_in_levels` now needs the scheme to compute names. Blocks at level 0 are never placed, so they also get no name, which keeps the two lists the same length.

In flattening, `unroll` carries a pointer to each block's name in its `Step`. It indexes `level.block_names[i]` beside `level.blocks[i]`, so any code that fills `blocks` by hand must fill names too. The existing flat-program test that builds a level manually needs `block_names` set. `flatten` pushes the name into `FlatProgram::block_names` next to each block it copies, so the two stay parallel.

One test builds a "first" and a "second" folder, each with an inner type: NOT in first, MOVE in second. A "Later" type lives only in second. It translates an outer scheme that uses both types with folders {first, second}, feeds a false input and runs one cycle. Both outputs should read -1, which shows first/inner.y7 won and Later was found in second. Translating again with only {first} must fail.

A second test loads a scheme with a nested Timer that holds a named TON "Delay" and an unnamed R_TRIG, next to a top-level CTU "Count". It pins the sorted names to "Count", "T1.#1", "T1.Delay" and checks that the name count equals the block count. Since the unnamed R_TRIG is the second block in its type, its name is "#1".